When an app runs in a window, its desktop window carries no title the program chose. Nothing lets an app name it, so every app looks the same in a task bar or window list. Command-line handling is also scattered: device flags, the bundle override and the window zoom are each read separately inside the launch path, and errors are always prefixed with a fixed "Ampora:". The wanted outcome is that a program can give its window a title and that errors name the program being run. The windowed program-run test should confirm that the running desktop window shows the given title.

Today the launch entry point takes argc and argv directly. `prepareDevice` parses a `DeviceProfile` from them and prints "Ampora: " when parsing fails. It reads `AMPORA_BUNDLE_DIR` from the environment. `windowZoom` reads `AMPORA_WINDOW_SCALE`. `runWithWindow` then builds a `QtScreenWindow` without ever setting a title, so the desktop shows whatever Qt picks by default. Because the parsing lives so deep in the launch, a caller has nowhere to pass a title or a program name.

I am moving all of the reading into one `CommandLine::read(argc, argv, program)`. It returns the profile, the bundle override, the window zoom and an optional exit status. That last field covers `--help` and bad flags, so the caller can return early before anything is launched. `ApplicationMain` then takes the parsed `CommandLine` plus a title string. `runWithWindow` calls `screen.setTitle` with that title, and `loadEvents` prefixes its errors with the program name. This fits better than adding a title environment variable next to the existing ones: the title is a property of the program, not of the device under test. Parsing once also lets the parsing be tested on its own terms. The device-profile tests are probably moving onto a shared environment fixture for that reason.

In the program-run test, the harness currently builds a `char*` argv and calls `ApplicationMain`. It now has to build a `const char*` argv, read it through `CommandLine::read` with "ampora" as the program name, and return `exitStatus` when one is set. It then calls `ApplicationMain` with the title "Tap test". Headless runs must still go through the same path. I should check that every other caller of `ApplicationMain`, in programs and tests, is updated to match.

The test should check what the desktop actually sees, not just call the setter. So I record the titles of `QGuiApplication::topLevelWindows()` inside the tap handler, while the window is surely still open. The windowed test then expects exactly one window whose title is "Tap test". That also pins down that no stray extra top-level window gets created.